The view form works out the current UTC time and the zone offset only inside the path that shows a single check result. Other result displays, such as the multi-source one, need the same reading. It must be right, including across daylight-saving changes, without an hour's error.

Today `showtime` does the whole job inline. It asks `services_.zone` for the time-zone information. It adds `DaylightBiasInForce` to `Bias`, negates that and multiplies by 60 to get the offset in seconds. It reads `services_.clock.LocalNow()` as local nanoseconds and subtracts the offset to get UTC. It then hands the pair to `check::AnswerOf`. Any other display that needs an answer would have to repeat this arithmetic. That invites sign or daylight mistakes, and the comment above already warns against being an hour off.

I will pull the reading out into a const member that returns a `check::LocalReading`, and have `showtime` just call it. It has to be a member rather than a free helper because it uses `services_`. It should not be left to callers to assemble, because they should not need to know about zone bias or daylight state. The header needs the declaration, and the multi-source display code probably calls it next.

A test should stub the zone and the clock. It should check the offset sign and the UTC value both with daylight saving in force and without. It should also confirm that `showtime` produces the same answer as before.